Our PSD round-trip tests check that a file Krita merely re-saves reopens with its annotations live. Nothing checks the case designers actually hit: the file opened in Krita and edited there. Typical edits are deleting one annotation's layer or painting over the picture layer. Such a file must reopen with only the surviving annotations live, and the user must be told that something was left out. A retouched picture must show the new pixels, and its annotations must stay live. We need checked-in Krita-edited samples and, where Krita with its Python bindings is installed, a live check against Krita itself.

The foreign-resave fixture already has the pieces I need. DrawMarkup produces a known set of annotations, and saved holds their snapshot. Open loads a file into the editor, and desktop.messages collects what the user is told. ExpectLive checks that a file reopens with everything live. One existing test fakes other writers' edits: a deleted note layer, a retouched picture, an extra layer. Another has Krita re-save our file unchanged. What's missing is a real Krita edit. Our block is kept verbatim, but the layer stack underneath it has really changed. This is the case where trusting the stored annotations blindly would bring a deleted note back, or hide a retouch.

I want two layers of coverage. The first is deterministic: check in two PSDs that Krita produced from our file, krita-note-deleted.psd and krita-picture-retouched.psd. They are generated by a small Krita script, krita_edit_layers.py, that sits next to them under tests/editor/data. For the deleted case, the annotations should equal saved minus the last item, since the note is drawn last. There should be exactly one message, and it should contain "left out". The picture pixel at (900, 450) should still read RGB(30, 60, 90). For the retouched case there should be no messages, the full saved snapshot, and the painted pixels visible. The script paints a strip, so I'll check four points 15 pixels apart along the top row for RGB(30, 250, 0). The next point after them should still be the original colour, so the assertion pins the edge of the painted area and doesn't pass on a blanket fill.

The second layer runs Krita itself, because the samples only prove what one Krita version wrote. Much like the existing re-save test, it depends on kritarunner and on xvfb-run for a headless display. If either is missing, it skips. I'll invoke kritarunner with -s krita_edit_layers -f main. It gets our saved file, a target path and a mode string, "delete-note" or "retouch". PYTHONPATH points at the data directory so the script can be found.

The environment needs care. HOME goes to a scratch directory so Krita's settings and recent files don't touch the real profile. QT_QPA_PLATFORM has to be removed: the test run probably sets it to offscreen, and Krita should use the Xvfb display instead. Krita's startup can be slow, so the wait is generous, 900000 ms. I return the combined stdout and stderr so a failure explains itself. If that output contains "Cannot load the PyKrita module", the Python bindings aren't installed. That is an environment gap, not a failure, so I skip. Otherwise a missing deleted copy is an assertion failure, with Krita's output attached.

On the live files I assert the same outcome as with the samples, in lighter form. The deleted copy loses the last annotation and produces one message. The retouched copy produces no messages, keeps the full snapshot and shows the paint at (0, 0). I don't repeat the pixel-exact edge check there, because I'm less sure how exactly the live script run reproduces the checked-in strip. The fixed samples are where the precise checks belong.

Outside this file I need the Python script and the two sample PSDs in the data directory. The test also relies on QProcess and QStandardPaths. I still need to check whether the file already includes those headers, and add them if not.